The wing packet builder treats a projected q' that lands exactly on ±10240 as out of range, so a wing at the very edge is dropped or handled like an overflow. The limit should be inclusive, so values at exactly ±10240 produce a normal wing packet.

The existing front-view test checks that the wing scale table and W_NODE_ANCHOR survive a build. It never probes the edge of the range check in wings_packet_build. I think the bound is probably tested with a strict comparison against 10240, or against 10239. Either way, a q' equal to the limit falls into the out-of-range branch even though the packet format can hold it. The fix belongs in the builder's range comparison. It should become inclusive at both ends. The limit itself stays the same, and I should not clamp the value, because the value is legal and needs no special case. I still need to check whether the same strict test appears in other range checks in the builder, such as the one for p'.

For the test, I choose q = ±11200 with a divisor of 2240. That gives q * 2048 / 2240 of exactly ±10240, with no truncation in either sign, so the negative case does not pass or fail because of rounding. For each sign I reset the cursor to PACKETS0, build with 75, 0, q, 0, 2240, and expect written() to equal the ordinary wing(75, 0, q', 0) packet. This pins down the inclusive boundary on both sides.